Raw printer bytes from a ticket script, such as a cutter or cash-drawer command at the end, all go to the printer queue before the drawn pages. So a cut lands before the ticket prints. Raw bytes should reach the queue where the script put them among the pages. This should hold both when printing at once and when printing from the preview, and the preview alone should send nothing.

Today rawBytes concatenates every Raw op from every page into one string. QtPrinting::end sends that string ahead of drawing whenever the output is a native printer queue. Position is lost: bytes recorded after a page's drawing, or between two pages, still go first. From the preview, raw bytes are never sent at all.

I'll replace rawBytes with printOrder. It walks the pages and splits each page's raw bytes into those recorded before the first drawn op, which go ahead of the page, and those after, which follow the whole page since a page can't be split. The result is an ordered list of parts, each holding either raw bytes or a run of pages stripped of their raw ops. Consecutive raw bytes merge into one part. Pages with no raw bytes between them stay one run, so one job. A page with only raw bytes still counts as a page, and so does an empty recording.

QtPrinting then sends each raw part and draws each page run as its own job. This happens only for NativeFormat; file output just draws everything. The preview needs the same path when it prints. I'll tell its picture engine apart from a real print by the paint engine type.

Tests should pin the part sequence for the script cases, check that page runs carry no Raw ops, and check the CUPS job order.